The test helper that starts a device simulator always runs the simulator binary directly. That rules out tests that need the simulator somewhere else, for example inside a Linux network namespace, where its network printers would sit on their own addresses. I want a way to give the helper a command to run the simulator through, such as "ip netns exec tp1". The helper's header should also say which thread must own the object, since the simulator is stopped when its creating thread ends.

Today SimulatorProcess::Options lets a caller pick the device folder, turn on discovery and append extraArgs, and that is all. Nothing can go in front of the simulator's own command line. Appending to extraArgs cannot do it, because those come after the program. A wrapper script per test would work, but it is clumsy and hides the setup from the test. So I am adding a vector of strings to Options, to be placed before the simulator command, with its first word looked up in PATH. An empty vector keeps today's behaviour. The spawn code in the source file has to build the argument list with this prefix and resolve it through PATH. That still needs a look.

The header comment also needs work. The simulator is told to stop when the thread that created the object ends, so a crashed test leaves nothing behind. That is probably tied to the creating thread rather than the whole process, which means an object made on a short-lived worker thread would lose its simulator early. I am stating that rule next to the threading notes. With a launcher in front, I have to check that this stop still reaches the simulator. That holds if the launcher replaces itself with the simulator and does not stay as a parent. I am also rewording the device-folder paragraph to give the real reason for per-simulator subfolders: two simulators never share a link.

A test should start a simulator through a trivial launcher found in PATH and check that its devices appear. It should check that an unknown launcher produces the usual std::runtime_error with the error output. And it should check that an empty launcher behaves as before.